The simulated bus always delivers every reply byte to the host exactly 1 ms after its last bit, as if every adapter had a 1 ms USB latency timer. Real adapters often run at other latencies, such as 16 ms by default. Timing-sensitive code therefore cannot be exercised against realistic delays. I want to give a simulated bus its own receive latency, from the bus description or the simulator command line, with 1 ms staying the default.

Right now the simulated bus header declares a constant, kUsbLatencyUs, set to 1000. The bus adds it to every reply byte's arrival time in sendReplyLocked. It also subtracts it in setHostRate to tell bytes still on the wire, which are lost when the rate changes, from bytes already received and only waiting on the USB transfer. Because the value is baked in, the only way to simulate another adapter would be to edit the constant, and that changes every bus at once.

I want each bus to carry its own value. I'll store it as a const receiveLatencyUs_ member, taken from the bus description's receiveLatencyUs and clamped at zero in the constructor, and expose it through a receiveLatencyUs() accessor. I'll keep kUsbLatencyUs, but reword its comment so it reads as the value for a bus whose description gives none. The description itself defaults to 1000 us, so existing buses behave as before. The header comment on timing should say the delay is the adapter's receive latency and defaults to 1 ms.

Both places that use the latency have to switch to the member, and the erase_if lambda in setHostRate now needs to capture this. The description parser needs an optional latencyMs entry, and the simulator tool needs a --latency-ms option that overrides it. Tests should pin down three things: a reply's arrival time moves by exactly the configured latency, a latency of zero works, and on a rate change a byte counts as already received according to the configured latency rather than the fixed 1 ms.